When a print run fails partway through because of the program's own error, such as a sheet whose number cannot be written in Roman numerals, today the whole job is dropped. Nothing reaches the printer, not even the sheets that drew fine before the failure. A real printer would have printed the pages it had already been sent, so the queue should get the pages drawn before the failure. A run that fails must still leave a PDF file the user already had exactly as it was, with nothing new beside it. Memory exhaustion should still drop the job entirely.

Right now, when a run in printSheets fails, the catch block works out a message and then unconditionally calls printer.abortJob(). The comment there says a failed run sends nothing and writes nothing, because its pages may be cut short and a PDF file of the user's must stay as it was. That is right for PDF output and for failures such as memory running out, where ending the job could fail the same way again. It is too strict for a queue when the failure is one of ours: a number the label cannot write. In that case the engine is in a known state, and the pages drawn before the bad sheet are complete.

So in the catch block I want to end the job instead of only aborting it, under three conditions. The printer is still printing. The output is not a PDF. The current exception classifies through failureMessage(std::current_exception()) as FailureMessage::Kind::Ours. The endJob call goes in its own try/catch that swallows everything, and the existing abortJob follows unconditionally. abortJob then drops a job that could not even end, and for an ended job it should probably do nothing; I still need to check what abortJob does after endJob. I considered ending the job for PDFs too, but then a failed run would overwrite or add a PDF file, and the user's earlier file would be lost. Limiting the change to non-PDF output keeps that promise intact.

The third page's number fails after that page has been begun, so the queue gets three pages, the last one probably without its number. That matches what a printer sent the same stream would do. I want a test to pin that count rather than assume two.

For tests, I need one project that runs past the Roman-numeral range, and I need it in several places. The probe's values test already builds it inline: three sheets, desde 3999999998 to hasta 4000000000, numeracion 3. I'll lift it into a helper named romanPastItsRange and give it a position of 20 mm by 20 mm so it draws visibly. Then I add two new tests. The window test writes an old PDF, runs printSheets(1, 3, 1, true) with the label prompt answered yes, and checks four things: a single message containing "Roman numeral out of range.", the PDF bytes unchanged, the folder holding only that file, and the printer no longer printing. The queue test runs the probe's print command against the private CUPS queue. It expects the run to fail with the same text on stderr, the job to reach IPP_JSTATE_COMPLETED, and the output to have three pages.

Both the default queue and the custom-size queue need the same setup: skip or fail without CUPS_SERVER, reconnect, read the queue and output variables, lock the output file and clear it. I'll fold that into a QueueOutput base fixture that takes the two variable names. CustomSizeQueueOutput then only passes its own names. The old custom fixture did not remove the output file in SetUp; the shared one will, which is harmless since each test waits for fresh output.

writeOldPdf also becomes easier to use if it creates the folder and returns the path. Because it now returns a value, its checks have to be EXPECT rather than ASSERT. The memory test and the fill-up test shed their own mkpath calls for the output folder as a result.